The birthday reminder, the birthday list and the calendar export have no owner in the session layer. Nothing tells them when a book is opened after login or closed at logout, so they cannot react to the session. The session should create these birthday features and keep them in step with the book's open and close lifecycle, so reminders follow the logged-in book.

At present the session controller builds and owns the tray, the access lock, the window lifecycle, help and the other helpers. It sends lifecycle events on. LoggedIn calls FLifecycle->BookOpened, and LogoutClick calls FLifecycle->BookClosing before FBook->Closed and FSession->CloseBook. The birthday features have no place in this. I'll add a birthday commands object owned by the controller through a unique_ptr, the same way FHelp and FLifecycle are held. I'll expose it through a Birthdays() accessor so menu wiring can reach it.

It needs the main window, the project options, the settings, the tray, the lock and the lifecycle. So I'll construct it at the end of the constructor, after FTray, FLock and FLifecycle exist. It gets Opened right after BookOpened on login. It gets Closed right after BookClosing on logout, and before the book and session close, so it can still read book data while it tears down. The header needs a forward declaration, and the destructor is defaulted in the source file so the complete type is known there. A test should check that Opened fires only after a successful login, and that Closed runs before the book is closed on logout. Whether Closed copes with being called when Opened never ran still needs a look.